The trailing comments on the LineKind enumerators are misaligned. BroughtForward's name is longer than the others, so its comment sits further right than the rest. The formatting should be consistent with what the project's formatter produces, so that formatting runs stay clean and reviews don't fill with whitespace noise.

In the LineKind enum, the comments on PageHeader through SummaryTotal are padded to line up just after "ReportFooter,". BroughtForward, the longest enumerator, comes last, and its comment starts two columns further right. The formatter aligns trailing comments on consecutive lines, so it would move the whole block to BroughtForward's column. Until that is committed, every formatting run produces this churn. I am realigning the nine earlier comments to that column rather than shortening the BroughtForward name or its comment, because the names are used throughout the code and tests.

Whitespace is the only thing that changes. No enumerator order or value moves, and no comment text is edited. The test files that build Line values and check kind get the same formatter treatment: long initializer lists and expectations are rewrapped to the column limit, with their contents left as they are. No new test is needed. The existing tests should still compile and pass, and that confirms the change only touches formatting.